The test helper can only strip the right to make mount namespaces from the test process. A new daemon test has to run the daemon without the right to lock memory past its limit, so the helper must drop any single capability the caller names.

Today dropMountNamespaceRight reads the process's capability sets with capget. It clears the CAP_SYS_ADMIN bit from the effective, permitted and inheritable words, then writes them back with capset. The capability is hard-coded into both the bit shift and the index into the two-element data array. The new DaemonLoop test sets RLIMIT_MEMLOCK to zero, one page or 16 pages and needs CAP_IPC_LOCK gone too, because that capability would pass any limit. Without it the refusal the test looks for might never happen.

Rather than add a second near-copy, I generalize the function into dropCapability(int capability). The word index is capability / 32 and the bit is 1u << (capability % 32), so capabilities in the second word work as well. The header declaration and its comment must change to match. The installed-system caller now passes CAP_SYS_ADMIN and includes linux/capability.h. The daemon test drops CAP_IPC_LOCK inside its startDaemon hook and exits with 121 if the kernel refuses.